Two JSON parsers decide what the service and the app accept today. A fast reader handles the common, well-formed subset. Anything else goes back to Qt's parser: escaped keys, out-of-range numbers, deep nesting, repeated keys and similar cases. So what counts as valid, and how errors read, depends on which parser handled the body.

I want one reader that follows RFC 8259 exactly. It should refuse a key given twice and name where it was repeated. It should give a precise offset and reason for every fault. Strings should come out exactly as sent. Acceptance and error messages should then be the same everywhere.

Today `JsonTree::read` returns an optional and answers nothing whenever it meets something outside its subset. That covers escaped keys, numbers out of range, deep nesting and anything that is not JSON. The caller then reruns the body through `parseBody`, which is built on `QJsonDocument::fromJson` and wraps the text in brackets to take a top-level scalar. Lookups can also give up after the fact: `gaveUp()` is set when a key appears twice or two keys convert to the same name, and everything decoded from the tree has to be thrown away. The result is two decoders for every record: one over `JsonNode`, one over `QJsonObject`. Which one runs, and which error text the user sees, depends on details of the input.

The root cause is that the fast reader was never meant to decide; it deferred to Qt. I could keep Qt as the judge and only widen the subset, but that keeps the double path and leaves duplicate keys unanswerable. Qt's parser does not report them. It also does not give me Qt-independent control over string contents, since `QString::fromUtf8` drops a U+FEFF at the start of its input. So the reader becomes the only one.

`read` returns `Result<JsonTree, JsonReadError>`, carrying a kind (Syntax or DuplicateKey), a byte offset, a message, and for duplicates the wire path such as "holdings[0].quantity". It refuses everything the grammar does:
- invalid escapes, lone or unpaired surrogates and raw control characters
- invalid UTF-8, and numbers like .5, 2., 01 or +1
- a byte order mark, and trailing text

It also refuses a number beyond a double's range in either direction (1e400, 1e-400) and nesting deeper than `maxDepth`, set to 512. The tree still points into the text, which must outlive it, and I will say so in the header.

Keys with escapes can no longer trigger a give-up. Their unescaped bytes go into a `m_keys` buffer, and a node records whether its text is plain, escaped in the document, or unescaped in `m_keys`. `member()` can then compare UTF-8 bytes regardless. String decoding uses its own UTF-8 to UTF-16 conversion, so a U+FEFF survives even right after an escape, where each run would otherwise count as a start. With duplicates refused at read time, the only ambiguity left is two different keys converting to the same name. `memberConvertingTo` reports that through a bool out-parameter instead of hidden mutable state. Objects also gain member iteration (`firstMember`, `memberValue`, `nextMember`) and a `size()` for member counts, so callers can walk keys without going through Qt.

Elsewhere, `parseBody` goes away and `decodingError` maps a read error to a `DecodingError`: DuplicateKey with the path, otherwise NotJSON with "message at offset N". The `QJsonObject` overload of `lookup` and the Qt-based `decodeValue` overloads go too. `lookup` passes `ambiguous` through. The coding header comment should state the stricter contract. Every caller of `gaveUp()` still needs a look, because that member disappears.

Tests should pin down:
- each refused form above, with its offset
- a duplicate key nested in an array element, checking the exact path
- nesting at `maxDepth` being accepted and one level more being refused
- 1e400 and 1e-400 being refused
- a top-level scalar being read
- U+FEFF and noncharacters coming back unchanged, at a string's start and after an escape
- an escaped key found by `member`
- two snake_case keys converting to one field setting `ambiguous`